When the server goes away (it crashes or the network drops), the session keeps using its dead connection. Every later call fails, and the alias look-ups quietly give wrong answers. GetAliasNames returns a shortened or empty list, IsAlias says "no", and GetAliasPath returns an empty path. The session never reconnects, even after the server is back. Look-ups that could not reach the server should raise the server's error and never pass it off as an answer. Once the server returns, the session should log in again on its next use, and databases that were open on the lost connection should be closed.

Today GetClientSession opens the session if it is closed and otherwise hands back whatever clientSession_ holds. Nothing checks whether that client session is still connected. After a server crash, every call goes to a dead connection for as long as the session stays open. The look-ups make this worse by hiding the failure. GetAliasNames walks the database list with `while (GetNextRecord(...) == kResultOk)`, so a failure ends the walk the same way the end of the list does. IsAlias goes through IsAliasName, and since it answers "no" on an unreadable list, it probably rests on that list. GetAliasPath turns a failed GetDatabaseDesc into an empty string. A caller cannot tell "the server says no" from "the server could not be asked".

For the look-ups, I will let only kResultEof end the walk and pass every other result to RaiseIfError. GetAliasPath will raise on a failed description. The alias is already known at that point, so a missing description is an error, not an empty path. GetAliasNames will also take its client from GetClientSession instead of reading clientSession_ directly, so that it benefits from reconnection. Its existing TryFinally still closes the session and engine it opened for the duration of the call.

For reconnection, I will add a ConnectionLost check, true when clientSession_ exists but is not connected. GetClientSession will call RenewConnection in that case. One option is to close and reopen the whole session, but that drops the session's Active state and runs its full close path. I only want to replace the transport, and the session should stay Active. So I will move the building of the client session out of DoOpen into ConnectClientSession. It creates the session, wires OnChooseServer, OnFindServers and OnLogin, sets the engine's server name, and opens it. A unique_ptr holds it until the open succeeds, so a failure raises and leaves nothing behind. DoOpen then assigns clientSession_ only on success, instead of assigning first and calling FreeClientSession on failure. The header says the client session is registered with the client engine. I still need to check that plain deletion of a session that never opened is right, and that destroying the old dead one is too.

RenewConnection first force-closes the active child databases, walking from the end. It re-checks `i < Count()` on each step because ForceClose may remove items from the list. The databases' closing runs into the dead connection, and that has to count as done. A database that is in the middle of opening is not Active yet, so it is left alone. Then the dead session is put aside, and the code tries to make a new one. If that fails, the dead session goes back into clientSession_ and the error propagates. The session stays Active and ConnectionLost stays true, so the next use tries again instead of finding no client session at all.

The header comments for GetClientSession, GetAliasNames, IsAlias and GetAliasPath need to describe the new contract. Callers that relied on "no" or an empty path may need a look. A helper that recognises bare network-category errors is also being added in the application's message routines.

The tests should pin down several things. Each look-up (GetAliasNames, IsAlias, GetAliasPath, FindDatabase) raises 0x3C09 when the list cannot be read, and leaves the session and engine closed. A failed description raises instead of returning an empty path. While the server is gone, IsAlias and GetAliasPath raise kResultServerNotFound for both known and unknown names, and each use retries the connection. The session stays Active and the open database gets closed. Once the server is back, the next use logs in exactly once, and IsAlias gives true and false answers again. An end-to-end test that kills a real server should show the same behaviour.